Deletes and save-overs now keep the old picture as a version in a recycle area, and the picture register can drift from the picture folder. There is still no way to check that from a script, or to copy a clinic's databases, pictures and versions somewhere safe without opening the program. I want a `--verify` option, with `--full` to hash every file, and a `--backup DIR` option that checks its copy afterwards. Both should run without windows, alongside a workstation that is in use, and exit with a code a scheduled job can act on.

Today `runWorkstation` parses the options and handles `--print-pdf` first. It then decides `interactive` from whether a screenshot or a DICOM export was asked for, and picks a message-box or console asker from that. It prepares the data folder and goes on to the lock and first-start handling. Before the application is built, `chooseWindowlessPlatform` picks the offscreen platform for a fixed list of arguments, but only when `QT_QPA_PLATFORM` is not already set. Nothing in that path can check or copy a clinic and then leave. With versions and a recycle area now part of the picture folder, an operator needs both things from the command line.

I'll declare three options: `--verify`, `--full` and `--backup` with a DIR value. The `--verify` help text states the exit contract (0 clean, 1 findings, 2 failed), so scripts can rely on it. The new fields go at the end of `Options` with defaults and are set after the existing brace initialisation. That keeps the aggregate initialiser's positional order intact. `--verify` and `--backup` go into the windowless list so a server without a display can run them. `--full` doesn't need to be in that list, since it only means something beside `--verify`.

I'll treat either option as maintenance, and maintenance counts as non-interactive. That way problems go to the console asker and not to a message box nobody will see. The branch goes right after `prepareDataFolder` succeeds and before any lock handling. Verification and backup should run next to a working workstation, so they must not take the lock or wait for it. They also must not fall into the first-start path that would set up a demo clinic. If the folder holds no clinic yet, printing "no clinic in" and the folder to stderr and returning 2 is honest. A backup of nothing, or a verify that reports clean, would mislead. The `firstStart` value is computed earlier in the function, and I still need to check that it really means "no clinic present" in every case.

Inside the branch I build a `Workstation` on the data folder and call `Setup_Init`, probably so the picture paths and databases are known. I then hand it to `verifyCommand` or `backupCommand` in the history commands, with text streams on stdout and stderr. I considered routing this through the GUI or the interactive path. A plain command with an exit code fits cron jobs and the Windows task scheduler better, and it keeps the launcher free of history logic. If both options are given, verify runs and backup does not. I'll leave that as the simple rule rather than chaining them. `--full` without `--verify` is simply ignored. `--backup` without a value is rejected by the parser itself, because the option declares a value name.

The other call sites already move to `PictureHistory`: recycling on delete, replace-with-version on save, and visit and picture deletes that say why they refused. So the backup has to include the versions folder. The help text says databases, pictures and versions. I need to confirm that `backupCommand` actually walks the `.versions` and recycle areas. It should also verify what it wrote before returning 0.

Tests should cover several things. Running `--verify` on a folder with no clinic returns 2 and leaves no `ortivue.lock` behind. Running it on a consistent clinic returns 0, and a file missing from the folder returns 1. `--backup` into a fresh folder produces a copy that itself verifies clean. Neither command should disturb a lock already held by another process. Running with no display must not try to open a window.